The avatar tile decodes whatever bytes it is given with its own image reader, with no size or format limits. That differs from how server pictures are checked before caching. A local or camera picture should be decoded under the same rules as everything else. Tiles should still be downscaled to about 256 pixels.

Right now AvatarPicture::setBytes wraps m_data in a QBuffer and hands it to a QImageReader with auto-transform on. If the reported size is over 256 on either side, it sets a scaled size using KeepAspectRatioByExpanding, then reads. It places no limit on byte count or pixel dimensions, and it accepts any format Qt can read. Avatars has been moving its own checks into a shared PictureDecoder with a byte/side budget. This widget is then the last place that decodes pictures its own way. I'd rather call PictureDecoder::decode(m_data, 256) than add limits locally, so the rules live in one place. That also lets the QBuffer and QImageReader includes go.

Edge cases: empty data still leaves m_image null, and bytesChanged and update() still fire. Server pictures already arrive as small tiles, so the 256 target mostly matters for camera shots. A test should check three things: a large picture comes back at most about 256 on its sides, an over-budget or non-raster input gives a null image, and EXIF orientation is still honoured, which probably depends on what the decoder does.